Every host command that takes flags (snapshot, uniform, gravity, addAttr, dragManip, polyEvaluate) repeats the same parse-its-words-then-bail-on-failure boilerplate at the top of its body. The flag table for each command should be declared where it is registered. Parsing and its failure handling should happen once, in one place, so the commands only handle their already-parsed arguments.

Right now each of these commands builds a HostArgs, calls parse with an inline flag table and returns kFailure if parsing fails. Only then does its real work start. The same few lines appear in snapshotCommand, makeField, addAttrCommand, dragManipCommand (with an empty table) and polyEvaluateCommand. Nothing stops a new command from forgetting the check or handling it differently. I'll declare in the header a small record of name, a function taking HostCall and const HostArgs, and a vector of HostFlag, plus a helper that registers a batch. Each registration wraps the function in a lambda that captures the flags by value, parses them and calls the function only on success. Commands that take no flags, like polyCube, keep using addHostCommands.

The field flags must not become a file-level static. The commands may be registered before that file's statics are initialised, so a function returns them fresh each time. dragManip keeps an empty table, so any flag still fails. Tests should check that an unknown flag or a missing value makes each of these commands fail, and that valid calls still succeed.